The test checking that only the later of two overlapping folder listings reaches the sidebar infers this by counting distinct values of the recent-projects list from change signals. That is indirect and depends on how the state part emits. The test should instead check the app's own record of what actually landed, so a stale listing that lands is caught reliably.

The test `TheFolderIsListedOffTheMainThreadAndTheLaterListingWins` connects to `StatePart::changed` on `model->project()`. It increments `announced` whenever `recentProjects()` differs from the last value it saw, then expects `announced` to equal 1. That is a weak signal. A stale listing whose result equals the current list would not be counted, and an extra emission with a different intermediate value would be counted even if it is harmless. The app probably logs a line under the `com.vellora.app.project` category each time a listing is applied. Asserting on that log says directly how many listings landed and how many projects each one carried.

So I replace the signal counter with a `test::LogCapture` created before `loadProjectsFromDirectory()`. At the end I filter `log.texts("com.vellora.app.project")` to lines containing "projects into sidebar" and expect exactly "Loaded 2 projects into sidebar". I keep the "the earlier listing never lands" message on the assertion. I still need to confirm that the production code emits that exact wording under that category, and that `LogCapture` filters by category the way I use it. If the earlier listing landed, it would show up as a second matching line, probably with a different count.